The chart's value axes label large numbers in exponent form, for example "3e+06" from about a million on. Marks on the curves, by contrast, show plain numbers in the user's notation. The axis labels should look the same: plain numbers in the user's locale, with only as many decimals as the tick step needs, and never "-0".

Right now MarkText formats a mark with QLocale().toString(v, 'f', 3) and trims trailing zeros, so marks never use an exponent. The value and right axes use a plain QCPAxisTicker, and the library's own labels switch to exponent notation for large values. I want one shared formatter that both the marks and a custom axis ticker call. So I'm pulling the locale formatting out into ValueText, which clamps the decimals to 0..15 because larger counts for 'f' aren't useful. MarkText then calls ValueText with 3 decimals, so its output stays the same.

An axis needs a fixed number of decimals per step. DecimalsOfStep finds the first power of ten that makes the step whole, using a relative tolerance so floating-point steps like 0.1 still count as whole. It returns 0 for non-finite or zero steps and caps at 15. The ticker lives in the plot code. It works out the step from the first two ticks and forces near-zero ticks to exactly 0 so "-0" can't appear. Tests should pin DecimalsOfStep for 1, 2.5, 0.25, 0.1 and 1e6, plus the zero-step case.